The content test suite assumes a POSIX host, so it cannot build or run cleanly on Windows. The folder-scan test for the torrent writer creates directory and file symlinks, a symlink loop and an over-deep directory tree, none of which a normal Windows account can make. Other tests read with `pread` or keep a file handle open while checking that a removed file's name is gone. I want this test file to run the same way on every platform while still covering the platform-neutral folder-scan behaviour. The POSIX-only expectations should stay tested on POSIX, just not here.

Right now `FolderScan` mixes two kinds of checks. The portable ones are these. Hidden entries such as `.secret.mp4` and the whole `.git` folder are skipped at any depth. Results come back sorted as `a.rmvb`, `b.mp4`, `d/e.mp3`. A non-empty suffix is appended as `|7`. A missing folder returns -1. The POSIX-bound checks go further. Linking `elsewhere` in as `m/linked` and adding the `m/d/loop` cycle must not add entries or recurse forever. The file symlink `h.mp3` must be listed. A folder built by `make_too_deep_tree` must make the scan fail, leave `out` untouched and name the folder in `why`. Creating symlinks on Windows normally needs extra privilege, and the too-deep tree depends on POSIX path limits. So this test cannot be portable as written.

I could wrap those parts in `#ifdef` or skip them at run time. But that leaves platform branches inside a test that is otherwise neutral, and a silent skip hides the missing coverage. Instead I cut `FolderScan` down to the portable expectations, so `h.mp3` drops out of the expected list. I add a short comment saying what the test pins down: hidden names are skipped at any depth and each path gets the suffix. The symlink, loop and too-deep cases belong with the other POSIX-only support. A POSIX-specific helper header is already being pulled into the control-loop tests, and whether these cases land there or in a sibling file still needs a look. They must not simply disappear.

In `MultiFileCountLimits` the files are written as `dir / "many" / name`, but one is later removed as `dir / "many/0.mp3"`. On Windows, appending path components gives a different separator from a literal forward slash. Building the name as `"many/" + name` keeps creation and removal in the same form as the other paths in this file. The limit behaviour itself is unchanged: 100 files give -1, and removing one gives 0. An empty folder still gives -1.

Alongside this, span reads in the other content tests should go through a shared helper that uses the project's portable read call rather than `pread`. The delete-task-files test needs the task closed before it checks that the `.!mv` name is gone, because Windows frees a removed file's name only once its last handle is closed.